The command-line tool can evaluate expressions, compute pieces, check keys and calculate modulations. It cannot show the built-in examples, draw a piece's notation, write a piece as a WAV file, or play it. For these, users have to open the graphical program. I want the CLI to list the built-in examples and print one of them as a piece file. It should also be able to draw a piece's notes as a PNG, write a WAV file, and play a piece through the sound output, optionally in a loop. That way a piece can be examined and heard entirely from a script.

The command table in Commands() is a static QList<Command>. Each entry holds a name, a usage string, a German one-line description and a function pointer. Today it has eval, compute, keycheck and modulate, and the header declares one function per command, with each command in its own file. So adding a command means adding one entry here, one declaration in the header and one new source file. The dispatcher and the help output probably iterate over this list, so both should pick up the new entries without further changes. I will still check that.

I am adding example, notation, render and play, and declaring ExampleCommand, NotationCommand, RenderCommand and PlayCommand next to the existing ones. The usage strings should state the options a user will type. example takes an optional NAME. notation has --bass v|0|1|2|3|4 and requires -o with a PNG. render takes either a quoted six-value --timbre or the --sine, --square or --sawtooth shortcuts, along with --pitch, --tempo and -o with a WAV. play has --loop. The render description promises 44100 Hz, 16 bit and stereo. It also says that without a timbre option it uses the piece's own timbre, or 75 50 30 15 10 5. The implementations must match those claims. I put example right after eval and the output commands after modulate, so the help text groups them sensibly.

Tests for each command should check several things. example without arguments should list the examples, and with a name it should emit parseable piece text. An unknown example name or a bad --bass value should fail cleanly. A missing -o for notation or render should be rejected. A rendered WAV header should state 44100 Hz, 16 bit and 2 channels. Running play in a test needs a sound output that can be stubbed.